When someone passes an option the tools don't know, such as --bogus or --colour, the error repeats the parser's wording: "The following argument was not expected: --bogus". It should say plainly "unknown option '--bogus'", matching the friendlier unknown-subcommand message, across every tool.

Today unknown_text handles only one special case: a subcommand is due and the first leftover argument doesn't begin with "-". Then it writes "unknown subcommand ... give ...". Everything else, unknown options included, falls through to the parser's own text. So I check for an option first, before the subcommand case, and return "unknown option '{first}'" whenever the first leftover starts with "-". That way it applies at the top level and inside a chosen subcommand alike. A lone "-" conventionally means standard input and isn't an option, so I exclude it. Where a subcommand is due, "-" now becomes an unknown subcommand. Stray plain words with no subcommand due keep the parser's wording.

The header comment on parse_command_line and the tests for dat, mkworld, scenery bake and the command-line helpers all expect the old wording and need updating. The tests should pin down both the top-level and the in-subcommand cases, plus the unchanged "stray words" message.